Templates in a rich text document hold bracketed expressions that have to be filled in with evaluated values. Today that only works on plain text. The wanted result is to replace those expressions in a rich document, even when they cross style or paragraph boundaries. Each value should come back as rich text when it is RTF and as plain text in the surrounding style otherwise.

The document keeps its text as UTF-16 with style and paragraph runs. ExtractBracketed works on UTF-8, so I build a UTF-8 copy of the text plus a table mapping each UTF-8 byte back to its UTF-16 offset, with one extra entry for the end. I then build a new document by copying slices with AppendSlice. Rewriting the text in place would force style and paragraph ranges to shift after every replacement. An RTF value is read into its own document and its trailing '\r' is dropped, so no extra paragraph appears. A plain value takes InsertStyleAt and InsertParaAt of the opening delimiter. If nothing matches, or a delimiter is empty, the document is left untouched and the function returns false.

Pasted values do not get rescanned, because scanning resumes at br->End. Values also come from outside as "{urtf" RTF. For that, the reader has to accept that header and treat a missing colour index as the default colour instead of index 0 being auto. A truncated \bin should not also be reported as unbalanced braces. Tests should cover multi-byte characters before an expression, an expression spanning two styles, an RTF value, an unmatched opener, and the no-change case.